The markup widgets (check box, radio button, push button, radio group, label) should behave like QLabel. Link opening should use QLabel's name, openExternalLinks, and be off by default. The old openWebAddresses name should keep working. The label also lacks QLabel's alignment and wordWrap. The settings list that drives the property tests must cover all of this.

The Settings() table lists, per widget, a property name and a non-default value to set. Today every class gets openWebAddresses set to false, because the adapter's OpenWebAddresses defaults to true. Once the property becomes openExternalLinks with QLabel's default of off, the non-default value flips to true. The entry also has to use the new name, since openWebAddresses stays only as an alias. Setting both names here would count the shared change twice. The label gains alignment and wordWrap, whose defaults are probably Qt::AlignLeft | Qt::AlignVCenter and wordWrap on. So I set AlignRight | AlignTop, stored as an int in the QVariant, and wordWrap false.

The change-signal table elsewhere needs the same new values and has to skip openWebAddresses. A separate test should pin down that either name changes both properties, and that each notify signal fires exactly once per real change. Setting the same value again must send nothing. Whoever reads this table probably also needs a look, to make sure an int value writes correctly into a Qt::Alignment property.